A notification in the status-bar area today changes only the colour and the text of a single line. An important notice can slip past unnoticed, and a long message that gets cut off at the edge of the status bar cannot be read in full. I want callers to be able to raise a notice that grabs attention, with a sound and a brief visual flash that then settles back to the normal look for its level. Hovering over the area should also show the whole message text.

Right now `notify` sets the stylesheet straight from `sheetOf(level)` and writes a time-stamped line with `setText`. The widget does not remember the level anywhere, and a truncated message has no way to be shown whole. So I need a second path that draws attention, and I need the full text available as a tooltip. `notify` can simply set the tooltip to the bare text, without the timestamp.

For the attention path I'll store the current level in `m_level` and add a `m_flashing` flag. One `showLevel` helper then chooses between a fixed red flash sheet and `sheetOf(m_level)`. `notifyWithCue` calls `notify`, beeps through `QApplication::beep`, turns on the flag, and starts a single-shot `QTimer` that is owned by the widget. When it times out, it clears the flag and calls `showLevel` again. I considered capturing the level in a lambda instead of storing it. The stored level is better because a plain `notify` that arrives during the flash updates `m_level` but leaves the flash on screen. When the flash ends, the area then shows the newest level and not the stale one. If the cue fires again, restarting the same timer simply lengthens the flash. The timer is a child of the widget, so it cannot fire after the widget is gone. The header needs the new members and declarations.

A test should check three things. First, after `notifyWithCue` the stylesheet is the flash sheet and the tooltip equals the message. Second, after the flash interval it goes back to `sheetOf` for the most recent level. Third, a plain `notify` never flashes.